In the design mode, every map is drawn as the image of the entry's window. When a map is large relative to that window (the fern's big map, for example), the corners of the selected map's parallelogram can fall outside the view, and the user cannot grab them to rotate or reshape it. The selected map's corners should always be on screen and grabbable.

There is a second problem. Snapping with Ctrl writes values like 0.30000000000000004 into the file. Snapped numbers should be stored as the short decimals they stand for, such as 0.3.

Right now the header says a map is shown as the image of the entry's reference rectangle, meaning its window, so corners 0, 1 and 3 coincide with the handle editor's H0, H1 and H2. coinsImage maps whichever reference rectangle it is given. If the selected map sends the window partly off the view, no handle of it can be picked. Zooming out helps a little, but it shrinks everything. So I want a reference that depends on the view. The rule: use the window when choisie's image of it sits inside the view less a margin; otherwise take the view's rectangle shrunk about its middle by halves until the image fits. Shrinking by halves rather than continuously keeps the rectangle stable under small pans and zooms, so the drawing doesn't jitter. If even a tiny rectangle doesn't fit, the map sends the view's middle out of view. In that case I fall back to the window, and zooming out shows it. An empty or non-finite view also falls back to the window. The comment has to say that the handle-editor correspondence holds only when the window is the reference. The caller probably needs to keep the reference fixed during a gesture, and to switch it when a new map is selected.

For snapping, surGrille currently returns round(v/pas)*pas. Since pas is a short decimal, the product's noise bits leak into the stored value. I'll add decimalCourt, which tries digit counts 1 to 17 with to_chars and from_chars and keeps the first string that reads back within tolerance. surGrille uses it with a tolerance tied to pas. If no shorter decimal fits, or the input is non-finite or zero, the value is returned unchanged.

The tests should pin down text output such as "0.3" for 0.1+0.2 on a 0.1 grid and "1.2e-07" for small steps. They should check that 1/3 is unchanged at a tiny tolerance. They should cover a Ctrl-drag landing e and f on short decimals. Finally, they should check that the fern's large map gets a reference whose image fits inside the view.